Searching code and comments reads every procedure text and every comment in the library, so it gets slow on large libraries. The searches should narrow the texts they read when the search text allows it. They must return exactly the same rows as the full scan does now.

Today this header declares codeWhereStatement and codeWhereLanguageStatement. Each takes only a condition and, where needed, a language. Comments are searched through the saved queries behind findCodeByComment and its language variants. All of these read every text. I want trigram indexes over code, declarations and the application, class and procedure comments. The code search gets a filter option that defaults to none, so existing callers compile and behave unchanged. The comment search gets builders that return an optional statement. When the text gives the indexes nothing to narrow by, they return nothing and the caller falls back to the saved queries. That keeps them correct rather than wrong.

In the implementation I probably add a small parser over the fixed pieces SqlCondition writes. It builds union and intersection sets of candidate codeIDs. For anything it cannot read, such as NOT, it gives no filter. The library also needs to record whether it holds the indexes, and to build them once when opened, showing a progress window. Tests should compare rows with and without the indexes over randomized texts that mix letter cases, scripts and wildcard characters. They should also check that the rows still match after writes, and that a plain sqlite3 connection keeps the indexes right.